When a new record is being added, FixNullFlds decides whether a field is null by looking at the value in the edit buffer after conversion. A field set to a real value whose stored form looks null can then be overwritten with the null replacement. Only fields that are actually null, whether set to null or left at a null default, should be filled in.

Right now FixNullFlds asks IsNullish of whatever Buffered returns. That is the field's default if it has not been set, or the converted Stored value if it has. The trouble is that nullness is judged after conversion. Some non-null program values probably convert to a Stored that IsNullish reads as null, and the original value is no longer there to check. I'd rather record nullness where the value comes in than make the stored form carry it. So the setter checks IsNullish on the incoming QVariant, keeps a per-field flag, and stores an empty Stored for null. Otherwise it uses a new ToStoredValue, split out of ToStored so the null check is not repeated. AddNew records which defaults are null once, when the defaults are built, and sizes the per-field flags.

BufferedNull uses the flags only in dbEditAdd. For an existing record being edited it still uses IsNullish on buf, so that path behaves as before. The setter resizes the flags if buf has grown, to guard against a size mismatch. Auto-increment fields are still skipped.

Tests should add a new record and check three fields. One is set to a value whose stored form probably reads as null, and it must stay as set. One is left at a null default, and it gets the replacement. One is set explicitly to Null, and it also gets the replacement.